An installed copy of the program cannot write to its own folder, so COM port mappings in ports.ini only work if they sit beside the program. The serial port should also pick up a ports.ini in the user's settings folder. It should do so in the window and in the command-line tool alike, the same way the configuration file is found.

Today QtSerialPort keeps only a programFolder string. DeviceName hands it to PortDevice, which reads ports.ini from that folder alone and otherwise falls back to a platform default. The configuration code is moving to SettingsFolders, which holds a program folder and an optional user folder, so Glemo.ini can live in the user's folder when the program's folder is read-only. The port mapping should follow the same rule. The simplest route is to give the constructor a SettingsFolders, store it in place of programFolder, and pass it through to PortDevice. It could be flattened into a single path, but the lookup needs both files.

In PortDevice, the user's file is consulted first, and only when User is non-empty. The program's file is used when the user's file yields nothing. An empty or unreadable user file therefore does not hide the program's mapping. Every caller that builds a QtSerialPort (the two main functions, the test helpers, UseMachinePorts) now passes the platform's Settings. Tests should pin down that the user's entry wins, that the program's entry is the fallback, and that an empty User reads only the program file.